The panel's choice of whether it can draw straight from its image depends on a separate tally of pending image-only marks. That tally can disagree with the marks actually waiting to be drawn, so the panel may take the wrong drawing path. The decision should always match the marks that are really pending.

Today keep() adds each mark's imageOnly flag to m_imageOnlyMarks and pushes the mark onto m_marks. drawKeptMarks() and clear() empty the vector and zero the counter. drawsAsImage() returns false whenever the counter is above zero. That only holds if every path that changes m_marks also updates the counter. One such path is the bound in keep() at 1024 marks, and I still need to check what it does to the vector. Any other code that trims, swaps or empties m_marks needs a look too. If one of them forgets the counter, drawsAsImage() stays stuck refusing the image path, or stops refusing it while an image-only mark still waits.

Rather than chase every mutation site, I'm dropping the cached count and having drawsAsImage() ask m_marks directly with std::any_of over the imageOnly flags. The vector is capped, so the scan stays short, and the answer can no longer go stale. The member goes from the header, and its resets in drawKeptMarks() and clear() go with it. A test should keep an image-only mark, then flush it through drawKeptMarks(), clear(), and the size bound in turn. After each it should check that drawsAsImage() answers from what is still pending, including with the back colour opaque and not blank.